The SNR window repaints its bar chart every time a satellite update arrives. With a fast data stream this redraws far more often than the screen can show and wastes work. It should instead keep the latest satellites and draw them only when the frame pacing allows.

Right now `TSNRForm::redrawSnrChart` clears the chart pixmap and draws every bar straight from the span it is given, so each incoming message costs a full repaint. The app context is gaining a frame pacer that takes all the windows, the SNR form among them, as held-drawing participants. So the form needs to tell "data arrived" apart from "paint now". I will copy the satellites into a fixed `kept_` buffer, clamped by `std::min` to that buffer's size, and record the count and a `chartKept_` flag. Drawing moves into `drawKept`, which `redrawSnrChart` calls only when `drawingHeld()` is false. The pacer probably calls `drawKept` later.

The span can't be stored as it is, because it points into data that may not outlive the call, so a copy is needed. Any satellites beyond the buffer's capacity are dropped. `clearSnrChart` resets `chartKept_`, so a cleared chart is not brought back by a late `drawKept`. But `drawKept` itself calls `clearSnrChart`, which resets the flag too, so a second `drawKept` with no new data does nothing. Tests should check that a held update paints nothing until the release, that the latest update is the one drawn, and that a clear stops anything from being redrawn. The header needs the new members and `drawKept`.